Today the ACE lister turns every stored entry name into text with one fixed decoding, and the ZIP, RAR and libarchive readers do much the same. Names written in a DOS code page other than the one that decoding assumes come out garbled. Then searches for them fail, or they show up wrong. ACE has no Unicode names at all: each name is in the DOS code page of the machine that made the archive. I want ACE names read in line with the other formats, so the caller's chosen name encoding applies and non-ASCII names match and display correctly.

Right now ListAceMatches reads each file header. When the raw name isn't empty, it passes DecodeName(entry->rawName) to collector.Add and then, on a hit, attaches details from ReadFileDetails. It returns {collector.Take(), damaged ? kProblemDamaged : ""}. So the raw bytes get decoded right there with one fixed interpretation, and the collector never learns that this was a legacy, non-Unicode name. The other readers are moving to a model where the collector takes a NameEncoding at construction. Known UTF-8 names go through Add, and stored legacy bytes go through AddStored with a rule that says whether they are in a DOS code page and which one. ACE has to follow that model, or it stays the odd one out.

For ACE the rule is simple. The format has no Unicode flag and records no usable host distinction, so every name is treated as DOS code page with no specific page named. That is {true, ""}, and the collector's encoding settles the actual page, much as the RAR rule for DOS hosts passes an empty page name. I'll add the encoding parameter to the signature and pass it to the collector. I'll also fold the Hit check into the same non-empty-name branch, so an empty name can never pick up details. The return goes through collector.Outcome, because ReadOutcome now has a third member: the early damaged return needs an explicit {} for it.

The callers of ListAceMatches, and the header that declares it, still need checking so they pass the encoding. A test should use an ACE archive whose names use high bytes under a given DOS code page. It should check that a pattern in the right Unicode characters matches, that the listed name comes out correctly, and that a missing main header still reports damaged with nothing listed.